A save that cannot be written still leaves the edited budget on screen. The screens can then show a budget that the next start will not find. A change, restore or start over that cannot be saved should be refused and explained. If the file is in place but its folder could not be synced, the save should count as done and the problem should still be reported.

Today BudgetStore::commit publishes the new budget first and only then calls save(). save() catches every std::exception, sets problem_ and returns nothing, so a failed write never stops the change. FileOps::replace also mixes two kinds of failure. Before the rename, the target is untouched. After the rename, only the folder sync failed and the file already holds the new bytes. The store cannot tell these apart, so it cannot refuse the first and accept the second.

In the header, I give the folder sync failure its own exception, NotDurable, derived from std::system_error so existing catches still work. writeThrough wraps syncFolder and rethrows it as NotDurable. The store writes before it publishes. It treats NotDurable as written but still reported, and any other failure as a refused change that leaves the budget as it was. I reword the replace comment to match.

Restore has to throw so its caller explains the failure and problem() stays empty. startOver, which probably goes through commit, sets problem() instead. Tests should pin down that after a failed save the budget, the revision and budget.json stay the same, and that no temporary file is left. They should also check that an encode error still notifies subscribers once, that later changes still save, and that running out of memory is reported in plain words.